The custom-data editor shows stored string values raw, but typed text is read with backslash escapes. Editing a value such as C:\new\table turns it into newlines and tabs. Control characters and embedded NULs are also mangled or cut off. Shown strings should read back as exactly the stored value.

Today `Value::Format` returns a VT_BSTR as-is, built with `std::u16string(v.bstrVal)`. That stops at the first NUL. `Value::Parse` then runs the text through `DecodeEscapedString`, so any backslash in the stored string is taken as an escape. I need the inverse of the decoder in the same module, `EncodeEscapedString`, and Format should call it on a view sized by `SysStringLen`, so embedded NULs survive.

The encoder writes backslash as two backslashes, and newline, CR and tab as their short escapes. Any other char below 0x20, and 0x7F, becomes \x plus exactly three hex digits. The fixed width matters because the decoder probably reads up to that many digits. With a fixed width, a NUL followed by "12" cannot swallow the digits. Everything else passes through unchanged.

Tests should pin down the round trip: decoding the encoded text gives back the input, including NUL, 0x1F, 0x7F and a literal \x041. They should also check one exact encoding. The existing custdata test needs its BSTR cases and expectations updated.